The yield-loss chart on the landscape page gives product descriptions too little room, so long descriptions are cramped against the bars. The description area should be wider and the bars narrower, while the figure columns on the right stay where they are.

This file places the chart's bars at fixed millimetre positions on the landscape page. They start at BarsLeft, 71.35 mm, and run BarsWidth, 95 mm, so they end at 166.35 mm. Everything to the left of that start is where the code and description sit. The companion layout is moving its description/bar boundary 12 mm to the right, from 64/65 to 76/77, while its bar column still ends at 160. I want this page to match. So I move BarsLeft to 83.35 and cut BarsWidth to 83. The right edge stays at 166.35 mm, which leaves the yield, planned and deviation figures untouched.

I only shift the start and trim the width, and leave the right edge alone, because moving the edge would push into the figure columns. Every bar now gets a narrower scale, so the bar for a given value, the zero point and any planned tick all move. Those positions are probably derived from BarsLeft and BarsWidth, but that still needs a check. I also still need to look at whatever cuts descriptions to length, to see whether it should allow more text now.

A test should pin down two things. The largest bar must still end at the same right edge. The leftmost bar must start at 83.35 mm and no longer overlap a full-width description.